In the products manager, a large site lists about ten thousand indicators. Editing one product or one indicator refits every column of both grids, and that stalls the window noticeably. Only the columns whose contents actually changed should be re-measured, so that editing feels immediate.

Today FitBothGrids always runs FitColumns over every column of GridProducts and GridIndicators. Each column's widest text is recomputed from every row, including the header. TTextWidths already caches what each text measures in the bold header font, but looking up ten thousand cells per column is still the cost. Reloading the product list does not touch the indicator list at all, yet it pays that cost. I'll let the caller say which parts changed: a flag for the product grid, plus an optional set of indicator columns where null means all. Each grid's last fitted widths go into TTextWidths, keyed by the grid pointer, and unchanged columns get their stored width back without scanning. The defaults keep existing callers on the full refit.

Edge cases: a column with no stored width yet must still be measured even if it wasn't asked for. A font change clears the stored widths together with the text cache. The periodic purge of the text cache should leave the stored column widths alone. LoadProductsGrid can pass an empty set, and the assignment paths probably need to pass just the columns they edit. That needs a look. A test should check that an unasked column keeps its earlier width after its text grows, and that asked columns do refit.